When the desktop host shows a screen, the page view and the listing badge activation go out right after the screen's widgets are built, before GTK has laid them out. Campaigns that look up identified widgets, such as the "item_" product rows, then see them without sizes, so badges land wrong or not at all. Both should go out only after the screen is laid out.

Today `show()` hands the content to `host_->showScreen` and at once calls `client_->execute` with the page. `showListing` calls `activateListingBadge` as its last step, after identifying the rows, but still in the same turn, before any allocation. I plan to route both through `HostWindow::afterLayout`, which queues work for the main queue after the frame clock's layout phase. An idle callback or a fixed delay would not promise that layout has run first. `show()` gains an optional `appeared` callback, defaulting to empty in the header, which needs `<functional>`. The page view and the callback run together from one deferred closure, and the listing passes its badge activation as `appeared`. Rows are still identified after `show()` returns, but that happens before the deferred work runs.

The deferred closure can outlive its moment. The host may be destroyed first, so I add an `alive_` shared_ptr and capture it weakly. The user may also switch screens before layout, so the closure keeps the screen it was made for and does nothing if `screen_` has moved on. The listing test should pin badges to their rows through scrolling and resizing: scroll so the first row sits half under the list's top edge with its badge clipped, check the scroll value took, and confirm the window really resized to 600 wide.